Opening the summary, schedule, tariff-update or update-log window a second time installs another F1 help handler on it. The indentation in the window hub hides this, because the help install looks like part of the "create once" branch but isn't. Each window should keep exactly one F1 however often it is shown. The dialog sources, including the phone settings form, should also be brought back to one consistent formatting style so slips like this stand out.

In the window hub, each Show method tests whether its window pointer is null and creates the window. Only that one statement is guarded. The following HelpTopic::Install call is indented as if it belonged to the branch, but it runs on every show. The fix is to brace those blocks so install happens only when the window is first created. It needs no separate "already installed" flag, and it leaves the rest of each method unchanged: show, and in some of them raise and activate. The hub test should then show each window twice before pressing F1, which pins down that a re-shown window still answers with a single help request.

That slip is the kind a consistent formatter catches, so I am running the same style over the neighbouring forms too. The style probably comes from the project's formatter configuration, which I should confirm. In TfrmTelefone the accessors StateBox, OperatorText, TariffText, MinutesBox, ClosingDayBox, UpdateBox, TariffButton, TariffsButton and OkButton are one-line bodies. They become braced bodies on their own lines, matching TfrmDataHora and TfrmOpcoes. This is layout only: each accessor still returns the same ui widget and keeps its const signature, so the existing dialog tests that use these accessors need no changes. Other cosmetic effects follow from the same pass: include order in the hub, wrapped connect and constructor calls, and the help topic list. None of them should change behaviour.